Several source files do not match the project's formatter settings. Lines run past the configured column limit, include groups are out of order, and wrapped expressions break in different places from file to file. In the tile painter, the palette initialisers, the graticule step table and the label extent computation are all over-long. A formatting check over the tree should pass cleanly, and later diffs should show only real edits, not layout churn. Bring these files into line with the formatter's output, leaving behaviour exactly as it is.

The tile painter builds each style's palette in `paletteOf` from six QColor values, with four on the first line and two on the second. The first line is longer than the column limit. The `gridStep` table of sixteen step values sits on one very long line. In `paint`, the `extent` rectangle is a long chained expression. It unites the label rect with the dot's bounding box and then pads it by `2 * scale` on every side. Most of it is packed onto a first line that overruns. None of this is a logic problem. The layout simply differs from what the formatter produces, and every future touch of these lines would produce reformatting noise.

Rather than hand-wrapping, I'll run the formatter with the project configuration and accept its output. That keeps things consistent and makes a later check reproducible. I won't touch the style file itself. The wrapping seen elsewhere in this change shows how the configuration breaks lines: binary and assignment operators go at the start of continuation lines, for example `= labelRect.united(...)` on its own line. Argument lists are bin-packed up to the limit. Numeric arrays get aligned columns, so the step table becomes two rows of eight, padded to line up. In the palettes, the colours regroup as three per line. The values and their order must stay identical.

The same pass covers the other files in the tree. In the chat list pane it rewraps `drawPixmap`, the `WindowResizeFollower` constructor call, the `own` condition and the `lower_bound` call. In the image tests it reorders includes so `cached_image_loader.h` comes before `cached_network_image.h`, and rewraps the `newRow` chains. In the map benchmarks it moves `<functional>` after the benchmark header and splits the `BENCHMARK` builder chain one call per line. In the applicant tile it rewraps the glass decoration call and the constructor signature. The include reordering needs a careful look. Reordering headers can change behaviour if a header depends on an earlier include, so everything must still build. Here the headers look self-contained, so this is probably fine.

The edge cases are semantic rather than visual. Initialiser order in the brace lists must not change, because the Palette fields are positional. The step array must keep its sixteen entries in descending order, or `gridStep` would pick a different first step at or below half a tile's degrees. The `extent` chain must still apply `adjusted` to the united rect, not to the inner QRectF. That depends only on parentheses, which the formatter preserves.

No new tests are needed. The existing rendering tests and the image tests whose rows are rewrapped should still pass, which shows nothing changed in meaning. The useful assertion is that a formatting check over the whole source tree reports no differences. Ideally CI runs that check so drift is caught going forward.